When the salary roster (工资统计表) has automatic column-width adjustment (自动调整列宽) turned off, so that it keeps the column widths it was designed with, the total in words (工资总额（大写）) does not print whole when the roster is filled and printed to PDF. The printed page should carry exactly the words that the filled data file holds, in one piece, and they must end inside the last column of the words cell. A payroll total in words that is cut short or spills past its cell is not acceptable on a printed roster.

The fill path writes a data file in which the row labelled 工资总额（大写） holds the amount in words in the column after the label. The text contains "元". With `IsAutoAdjustWidth=0` stored in the roster's `PersonSource`, the printed page does not show that text as one piece ending inside its cell. It probably comes out cut short, broken up, or running past the cell's right edge into whatever lies beyond. Automatic width adjustment presumably hides this by widening columns, so the bug only appears when the designed widths are kept. I still need to find where the print path measures or clips a cell's text, and how it treats a long string in a cell that spans several columns, before I settle on the fix.

The fix belongs in the layout or printing code. Widening columns on print would be the wrong answer, because it silently overrides the user's choice to keep the designed widths. The words have to fit, or be laid out to fit, inside the cell that is already there.

The check is end to end, built on `HostPagesTest`. It updates `Pub_MCExInfo` for the roster's MCID and fills with `ShowRefreshDataForm2` and `--print-pdf`. It reads the words back from the resulting data file with `TF1Book6`, so the test compares against the real string and does not hard-code an amount. It first asserts that the string contains "元", so an empty or missing total cannot pass unnoticed.

On the last page, given by the `Pages` value, I run `pdftotext -bbox` and look for a single word box whose text ends with the full words. If no box matches, the words were split or truncated. For the right bound I do not guess page coordinates. I take the left edge of the caption "工龄", which sits at the start of the words cell's last column, and add `ColWidth(5)` converted from twips at 20 per point. The right edge of the words must not pass that bound. This ties the test to the roster's own column widths and not to magic numbers.